The built .deb for vexarion does not declare a dependency on the system OpenGL library. On a minimal system the package can install while the program cannot load the GL it needs. The package's Depends field should list it, and the test should check for it.

Right now the installed-program test reads the package's Depends field with `dpkg-deb -f ... Depends`. It checks that the field contains libsdl2-2.0-0, libopenal1, libglu1-mesa and libc6. The binary probably links against libGL directly as well as GLU. GLU's own package may pull in GL indirectly, but I shouldn't count on that transitive path. The package should state its own direct runtime libraries. So libgl1 belongs in the control metadata, and wherever the Depends line is produced (control file or packaging script) needs that entry. I still have to look at the packaging code to find it.

The test should pin this down by adding libgl1 to the list it checks. One catch is that the check is a plain substring search, so any field containing "libgl1" passes. That is acceptable here, since "libglu1-mesa" does not contain "libgl1" and so cannot satisfy the check by accident. The other expected libraries stay unchanged.